The library screen class has grown into one object that does everything. Besides the filter, search, selection and list, it owns the sidebar's category actions (new, rename, delete, the context menu, selecting and clearing a row) and all of the header toolbar's state (which buttons show, whether export is enabled, the toolbar layouts, the import name filters). That makes it hard to read, hard to test in parts, and hard for the QML to bind cleanly. The sidebar should own its own category flows and selection, and the toolbar should own its own visibility state. Behaviour must stay exactly the same.

Right now LibraryScreen keeps its own filter_, pushes it into SidebarModel with setSelected, and feeds the sidebar its names through setNames from libraryChanged. It also retranslates the sidebar when the language changes. On top of that it exposes a long list of toolbar properties: showAddSongs, showMoveToLocal, showSelectionActions, exportEnabled, showImport, toolbar, widestToolbar and importNameFilters. It carries an exportRunningChanged signal only for the export button, and it forwards newCategory, renameCategory, deleteCategory, popupCategoryMenu, selectSidebarRow and clearSidebarSelection. The sidebar is really a passive model driven by the screen, and the toolbar does not exist as an object of its own at all.

I plan to turn SidebarModel into an active object. It takes MusicLibrary and Prompt, listens to songsChanged and categoriesChanged itself, retranslates itself on languageChanged, and owns the category prompts and menu. It also becomes the single holder of the selected filter, so LibraryScreen::filter() simply returns sidebar_.selected(). Then there is only one place the filter lives, and the screen and the sidebar can no longer drift apart. The screen listens for selectedChanged, refilters and emits filterChanged. I prefer this to keeping filter_ in the screen and mirroring it both ways, which is what the current setSelected call invites. Mirroring is where the stale-category case would go wrong, because the filter must keep a deleted or renamed category's name while its row disappears.

The toolbar moves into a new LibraryToolbar. It is built with a struct of callbacks (addSongs, moveToLocal, deleteSongs, exportSongs, share, importSongs, rescan) that point back at the screen's existing actions. That way the toolbar knows nothing about the library or the exporter, and the screen stays the owner of what an action actually does. The screen still drives updateToolbar on listChanged, and now also directly on the exporter's isRunningChanged, so exportRunningChanged can go away. The screen exposes the toolbar as a constant toolbar property. The old QVariantList toolbar property of the same name disappears, so the QML that read toolbar, widestToolbar or the show flags needs to move to the new object, and I still need to check every binding. The QMenu include leaves the screen because the menu code now lives in the sidebar.

There are a few edge cases to watch. The screen's constructor no longer seeds the sidebar with setSelected or setNames, because SidebarModel builds its entries from the library when it is constructed. The order of language handling matters: the sidebar retranslates and reloads its names, and the screen still reruns libraryChanged and emits filterChanged so the title follows. I also have to make sure setFilter routes through the sidebar, so that moveRecordingsToLocal, which switches to the local filter, still lands in both places.

The tests keep their substance and only change address. Toolbar checks go through screen().toolbar(), and sidebar flows go through screen().sidebar(): newCategory, selectRow, renameCategory, deleteCategory, clearSelection and popupCategoryMenu. Everything they pin down must still hold. Trimming and duplicate handling on a new category, the prompt text, and the filter keeping the old name after a rename must behave as before. Deleting the selected category must leave the title in place and the list empty. Clearing the selection must return to "all". The toolbar flags must follow the filter and the selection, and export must be disabled while the exporter runs.

It would also be worth having tests for LibraryToolbar and SidebarModel on their own. That isolation is much of the point of this split. The test model tester on the sidebar should keep passing now that the sidebar changes its own rows.